The reverbs' prefetch before a host block still pulls in the early lines' tap regions. Those spans nearly cover the small early rings, and the cost of fetching them does not pay off. Prefetch should cover only the late lines, and the early-line prefetch machinery should go.

Today RoomReverb::prefetch calls ReverbAlgorithm::prefetch, then front.prefetch, then the two late TapPrefetch objects. Behind front, EarlyTapPattern keeps two TapPrefetch fetches whose taps are padded by a swing. The swing is depth + sweptReach − Sweep::deepest, so the spans cover the sweep and the cubic read's neighbours. setPrefetch rebuilds them on every setup and setSweep. With rings this small, the widened spans nearly cover the whole early line. Fetching them costs more when blocks run back to back than it saves after a host period. I'll drop the front.prefetch call and leave a comment saying why, so nobody adds it back. InverseReverb gets the same treatment.

Once no caller needs it, swing has no purpose. I'll remove it from TapPrefetch::setTaps, from the delays and from makeSpans' length and span sizes. I'll also remove setPrefetch, the prefetch method and the fetches member from EarlyTapPattern, along with the setPrefetch calls in DiffusedEarlyPattern. Every late-line setTaps call must drop its explicit 0. For InverseReverb this matters because its 0 would otherwise bind to extraTap. A test should check that the late spans come out the same as before with swing 0, and that the loop tap is still included.